Several menu items in the main window still stand disabled because their windows are never created: user management, backup, restore, print settings, templates, and the sale and receipt statistics. Users cannot reach these features at all. Each of these items should open its own window, like the lookup windows already do. The program should also keep one backup copy of the database each time the main window closes. Opening the backup folder should use the same default location that the backup window uses, so the two never disagree about where backups live.

Today CreateWindows builds the lookup windows, the help window and the translate window once, hidden, and registers each under its class name. showWindow then looks them up by that name. The admin, printing and statistics windows are never built or registered, so their menu items have nothing to open. The current test states the rule directly: a window that does not exist yet leaves its item disabled. That is why mniUserMgr and mniPrintSetting are off while mniReceiptNO and mniHelp are on. mniSystemClick already sends cases 1 to 3 to "TfrmUser", "TfrmDatabaseBackup" and "TfrmDatabaseRestore", so the routing is in place and only the windows are missing.

The fix is to include the admin, printing and statistics form headers and create each window through the existing add lambda. The lambda translates the window and then registers it, so these windows get the same treatment as the others. I fit them into the existing creation sequence: print settings, user, the two statistics windows and templates go among the lookups, and backup and restore go just before help. The comment should now say that windows are created "in this order", because the order is a deliberate part of how the list is built. I also correct the comment on TfrmTranslate. It is registered without TranslateForm because it keeps its built-in texts, which is more accurate than saying it translates itself.

The backup directory default now lives in two places. The main window has a file-local defaultBackupDir with a Windows path and a home-relative path. The backup window probably needs the same default. Rather than keep two copies that can drift apart, I delete the local function and read DatabaseBackupPath through DatabaseBackup::DefaultBackupDir(). FormShow keeps reading the ini key under the "Main" section, and only the fallback changes.

Case 4, which opens the backup folder, currently calls QDesktopServices::openUrl inline behind a check. The call runs only if BackupDir exists and is non-empty, and otherwise the "尚未备份，目录不存在！" tip is shown. I move this into OpenBackupFolder, which takes the opener as a parameter, and the menu passes &QDesktopServices::openUrl. A test can then pass a fake opener and check both the empty or missing directory path and the existing one without starting a real file manager. The tip and the empty-path check must keep their current behaviour inside the helper.

For the backup on exit, I add an override of closeEvent. The header has to declare it in the protected section next to showEvent and the other overrides. The override calls DatabaseBackup::BackupOnClose() and then passes the event to QMainWindow::closeEvent. The result is not reported, because the program is ending and a message box at that point would only get in the way. BackupOnClose should make the same single copy that the backup window's button makes. It needs a check to confirm it never throws and never blocks the close if the directory cannot be written.

The test's old assertions about disabled items are now wrong, so they need rewriting. It should loop over system, master-data, statistics and help items, including mniUserMgr, mniBackupDatabase, mniRestoreDatabase, mniTranslate and mniStatSale, and assert that each is enabled, using the item name as the failure message. It should also check mniPrintSetting and mniTemplate. One end-to-end check is worth adding: trigger mniStatSale, then assert that the registered "TfrmStatSale" window is visible and that its metaObject class name is really TfrmStatSale. That proves the menu reaches a real window and not a placeholder.